After installing a single-application edition on Linux, the "installed" message decides whether a desktop shortcut was made by checking on its own whether a desktop folder exists. It does not take this from what the installer actually did, so the two can disagree. The same problem affects the suite installer.

A second problem: when writing a shortcut fails after the program has already been copied, the caller gets only the error and never learns where the program is.

The wanted outcome is an install result that reports three things: the program path whenever the program is in place, any error, and whether the desktop copies were left out. The message to the user should follow that result.

Today tekilKur returns Result<std::string>. That is the program path on success and only the error otherwise, so a failure in kisayollariYap after programiKopyala loses the path. The welcome text in kurulduMesaji then calls dirVar on the desktop folder itself, which guesses at what kisayollariYap did. kisayollariYap is probably being changed to return the list of skipped desktop shortcuts, a Result<std::vector<std::string>>. With that, the installer can report the skip directly.

I'm introducing a small result struct rather than adding an out-parameter. It carries the program path, an optional Error and a masaustuAtlandi flag. Early failures, from createFolders or the copy, return an empty path. A shortcut failure returns y.program with the error passed through unchanged. On success I set masaustuAtlandi from !yapildi->empty(). The uninstall record is still written after a skip, as before; only a hard failure stops before kaydiYaz.

kur in the suite needs the same shape, keeping its "kısayollar oluşturulamadı" prefix. The desktop-skip text of kurulduMesaji should move into a shared constant. On Windows, kurulduMesaji ignores the flag.

Tests should pin down four things:
- On a full success, masaustuAtlandi is false and the path is the program.
- A shortcut failure gives the path together with the error.
- An early failure gives no path.
- Linux without a desktop folder still writes the menu entries and the record, and sets the flag.